The updater can now be built to accept only signed releases, but the publisher's tool cannot yet produce or check them. It can only write an unsigned update.ini and fetch a release the way an unsigned updater would. Publishers need three things from this tool. They need a way to create a signing key pair. They need to sign a release's manifest when writing it, with more than one key during a key change and with an optional expiry. They need to check a published release exactly as a signing updater would. Without these, a signing updater cannot be released or tested against real releases.

Today the tool's main sets up two subcommands with CLI11. The make subcommand fills a release::MakeOptions and calls Make, which runs release::MakeRelease. It returns kOk when the manifest is written and kNotDone when it is not. The check subcommand fills a release::CheckOptions and calls Check. The exit codes are documented in the make footer: 0 for success, 1 for refused, 2 for wrong arguments, 3 for a failure of the folder, the previous release or the disk. Nothing in either path knows about keys. TMainForm now takes a list of platform::PublicKey and demands a manifest signed by one of them. The publisher therefore has no way to make such a manifest and no way to confirm that a live release would pass.

The point of this tool is that it runs on the updater's own code, so signing and verification belong here rather than in a separate script. The signing itself can live in MakeRelease, through SignManifest: it digests every listed file, appends the digest and signature sections, and reads the result back with signed_manifest::Verify. In main I only need to add options and pass them through. I add a keygen subcommand. It calls platform::GenerateKeyPair and writes the pair with release::WriteSigningKey. It then prints the public key text, its key id and the CMake option -DUPDATE_PUBLIC_KEYS=... that builds a signing updater with that key. Keygen failures return kNotDone, which is 3, matching the footer. The footer also promises that an existing file is never overwritten and that the file is readable only by its owner. Whether WriteSigningKey actually enforces both still needs a look.

For make, I add a --sign option that may be repeated, once per key, so a key can be rotated by signing with both the old and new keys. I add --expires-days with CLI::Range(1, 36500). Both --sign and the later --public-key are vector options, so I set allow_extra_args(false); otherwise the positional folder could be swallowed as another key path. An expiry without a key has no meaning. If --expires-days is given without --sign, I reject it with kUsage before MakeRelease runs, so nothing is written. The make footer gains a paragraph on signing, and its status 3 now covers a key failure as well.

For check, the default keys come from UpdatePublicKeys(), the keys compiled into this build. That way a tool built alongside a signing updater checks as that updater does. Any --public-key values replace those defaults rather than adding to them, so a publisher can check against a candidate key set. Each value goes through signed_manifest::ParsePublicKeys. Parsing throws std::invalid_argument on bad text, which I report as a usage error with exit 2. The error message names --public-key even when the fault is in the compiled keys; that is probably acceptable, since a bad build-time key should already have been rejected at configure time. Keygen is dispatched first, then make, and check remains the fall-through.

The header comment and the make footer also need to mention keygen and signing. The stated guarantee is that a listed file which cannot be read is never signed. MakeRelease turns that case into an error, and the manifest is not written.

Tests should pin down several things. Make with --expires-days but no --sign exits 2 and writes nothing. Make with two key files produces a manifest that verifies under each key separately. Keygen on an existing path exits 3 and leaves the file untouched. A malformed --public-key exits 2. --public-key replaces the built-in keys rather than adding to them. Check without keys, in a build without UPDATE_PUBLIC_KEYS, behaves as it does today.